If something else removes, empties, truncates or replaces the spool file while the spool is running, the spool does not notice. It keeps its list of pending readings with their old offsets, reads bytes from wherever those offsets now land, and sends them to the broker as readings. The done count also stays as it was and goes on applying to a file it no longer describes. When this happens, the spool should say that the readings it held are lost. It should never read anything from where the old file's readings used to be, and it should keep working with the file as it now stands, including after a restart.

At present, `Spool` remembers each pending reading as an `Entry` with an offset and a size, plus `first_`, `lines_`, `raggedEnd_` and `doneOnDisk_`. `add()` opens the file, takes `file.size()` as `before` and appends the line. It prepends a newline only when `raggedEnd_` says our own last write was cut. `at()` seeks `reader_` to `entry.offset` and reads exactly `entry.size` bytes. Nothing checks that the file is still the one those offsets were measured in. A removed file gets recreated on the next add, and a file put in its place by someone else is simply appended to. After that, `at()` returns whatever bytes sit at the remembered positions, or fails with a write-oriented cause from `writeFailureCause`.

The root cause is that the object holds no record of the file it last wrote. I want to keep two things: the size as this object left it, and the device and inode of the open file. Size alone is not enough, because a replacement file can be the same length or longer. Qt does not hand out the inode, so I use `fstat` on `file.handle()`, which describes the file I actually have open rather than whatever the path names now. `readFile()` sets both values at load, and drops the size back to `start` when it manages to cut off a ragged last line. `add()` updates the size after a full write, after a partial one, and when nothing is written. `compact()` writes the file anew, so its inode probably changes. It therefore has to reopen the file to refresh the identity and set the size to `position`. Otherwise the next add would take our own compaction for a replacement.

In `add()`, a different identity or a size below what we left means the old contents are gone. I then report how many readings are lost, advance `first_` past them so sequence numbers stay monotonic, clear `entries_`, zero `lines_` and close `reader_`. I also write a done count of zero when `doneOnDisk_` is non-zero. An old count would otherwise skip lines of the new file on the next start. I don't know whether a foreign file ends in a newline, so `raggedEnd_` becomes `before > 0` and our line starts on its own. A file that is larger than we left it but has the same identity means someone appended to it. I keep our entries, since their offsets still hold, but set `raggedEnd_` for the same reason.

`add()` is the only place that notices, so `at()` can still run between a swap and the next add. I want a cheap guard there too. I read one byte past the entry and require it to be the newline that ends every line we write. If it is missing or the read comes up short, I fail with "it was changed by something else" unless `errno` says otherwise. Then I chop the newline off before returning the text.

I could check identity on every `at()` or use a file watcher instead. The first costs an `fstat` per read. The second adds asynchronous machinery for something that only matters when the file is next written or read, and the newline check already keeps stray bytes from being published.

A test should cover four cases: the file removed, emptied, replaced by another file holding a stray line and two readings, and cut in place to a few bytes. In each case the next `add()` must still keep its reading and report exactly the "was cut short or replaced" message with the count of 2. The spool should then hold only the new reading. A fresh `Spool` on the same directory should find what is really in the file, meaning the replacement's readings followed by ours, not something filtered by a stale done count.